Diagonal edges on our generated maps look like staircases. A slanted quay or a cave's shoreline underground comes out as a run of square water cells, each stepping one cell across. A bank that steps two cells at a time looks no better. Deep mud has fringe tiles in the tileset, but nothing records which sides of the mud each one faces. A shell-hole crater exists as a tile but has no terrain meaning. I want underground water edges to read as straight lines across the map. Players should be able to walk on the bank but not into the water. Ground next to deep mud should get the right fringe, and craters should count as walkable ground. This matters for how maps look and for which cells units can stand on.

The tile namespace in this header has numbers for plain water and deep water, each with a second animation frame. A water cell is either whole water or it isn't. Underground, where a basin or cave pool meets floor, each slanted step of the shoreline is a full square of water. Outdoors the shore tiles already soften the coast, so I'll leave open water whole there and handle only underground water.

The simplest case is a bank with one water cell per step, so the water cell has land on two adjacent sides. I'll give those cells a half-and-half corner tile: water in the half away from the land corner, bank in the other half. The numbering is a base, plus 2 times the corner, plus the frame, to keep the water's two-frame pairing. I need a mapping from the land-side mask (north 1, east 2, south 4, west 8) to a corner index. The masks 3, 6, 12 and 9 map to corners 0 to 3, and every other mask gives -1. Opposite sides, such as 1+4, have no corner. The function should be constexpr so the generator and the tests can both use it. These corner cells count as free ground, since a unit can reasonably stand on a half-bank.

A bank that steps two cells at a time needs a pair of tiles so the line runs straight across both cells, through the middle of the side they share. The near cell has land on two sides and is three-quarters bank, so it is free like the corner tile. The far cell is three-quarters water, so it is solid but shoot-through, which stops anyone from walking onto water. Both a shallow slant, with steps running east or west, and a steep one, with steps running north or south, need four corners each. I'm placing these in spare index ranges: 325 and 341 for the near cells, 64 and 68 for the far cells. The renderer and the solidity checks have to recognise these tiles, so I'll add a reverse lookup that returns the corner, the slant and whether the cell is near or far. The call sites that decide water-ness and solidity still need a look so they treat these cells correctly.

For mud, the fringe tiles from 17 to 28 need a table of the sides that face the mud. There are 12 entries: the four single sides, the four adjacent pairs, the two opposite pairs, one three-sided mask (7), and all four sides. The other three-sided combinations have no tile of their own, so the generator should fall back to the all-four tile for them. I'll record that in the comment. Craters get a terrain value that counts as free ground.

The renderer needs to draw the bank pixels, blending in the set's floor and whether its water is deep or shallow. Its edge outline should also round the corners between two masked sides, so outdoor diagonals stop looking square.

Tests should pin down the following. A triangular floor polygon over deep water should put the corner tile on the diagonal, with land on the south and west. A shallow polygon should give near and far slope tiles at (2y+1, y) and (2y+2, y). A steep polygon should give them at (k, 2k) and (k, 2k-1), and in each case open water should lie beyond. The corner lookup should give 0 for mask 3 and -1 for mask 5. Corner cells should not be solid. The sea test should also check that deep water ends on one straight row.